The length-prefixed frame reader and the small socket helpers (the socket handle, no-delay, send-all and address formatting) belong to the GNP2 wire protocol, yet today they sit with the viewer's server networking code in `net/`, under the `net` namespace. As a result, the simulation client, which only speaks GNP2 to the viewer, has to reach into the server's directory for them. They should move under the GNP2 protocol directory and namespace, next to `Packet`. Client, server and tests should then all name them through GNP2, with no change in behaviour.

Today `SimulationClient` includes `net/FrameReader.h` and `net/Socket.h`. It uses `net::SocketHandle` while it walks the resolved addresses in `connect`, `net::setNoDelay` once connected, and `net::sendAll` in `sendFrames` to push the buffered output and the caller's frames as two iovec parts. It also uses `net::FrameReader` in `receiveLoop`, stepping through `Next`, `Status::Frame`, `Status::NeedMore`, `prepareRead` and `commit`. `checkFrameSize` refuses anything larger than `net::FrameReader::MAX_BODY + 4`. Every parsed frame already becomes a `GNP2::Packet`, so the client's protocol handling already lives under GNP2. Only the framing and socket plumbing points back at `net`.

The cause is where these pieces were placed, not a fault in them. The frame reader decodes the GNP2 length word and body, and the socket helpers are shared by both ends of a GNP2 link. `PacketRing`, `TCPServer` and `Thread` are genuinely server-side and stay in `net/`. The two protocol-level headers move under `gnp2/` and into the `GNP2` namespace, so that anything speaking GNP2 can depend on the protocol directory alone.

I could leave forwarding headers in `net/`, or add a namespace alias so that `net::FrameReader` keeps working. Either would keep two names for the same thing indefinitely and hide which layer a file really depends on. A clean rename is small enough to do everywhere at once. That means `TCPServer.h` with its `_listener`, `_wakeRead` and `_wakeWrite` members, the `Connection` struct and its listener, accept and receive code in the server source, and the link-test helpers such as `connectRaw`, `sendBytes` and `localAddress` plus the raw socket-pair benchmark. The build files and any other includer of the old paths probably need a look too, since a stale include would only surface at compile time.

The rename must not alter behaviour. The client still builds its reader with `std::size_t(64) << 10` and `std::size_t(256) << 10`. The `MAX_BODY + 4` bound and its error message keep the same arithmetic. The client still skips a frame whose parse fails rather than stopping, and it still calls `linkLost` with the offending length word when the status is neither `Frame` nor `NeedMore`. The server's `TooShort` handling keeps the same text. Renaming the members' type in `TCPServer.h` may shift the alignment of their trailing comments, which is cosmetic. I need to make sure every `switch` over `GNP2::FrameReader::Status` still covers the same cases.

No new behaviour needs a test. What matters is that the existing link tests and the client tests compile against the new names and pass unchanged. They still need to show that frames round-trip, that an oversized frame is refused in `checkFrameSize` before sending, and that a bad length word ends the link. It would also be worth a build check that the client's sources compile with only the `gnp2/` headers, so the dependency this move is meant to cut does not creep back.